The display time-out class guards its engine reference and its time-out bookkeeping with two plain standard mutexes, and the rules for which lock covers which field exist only as "guarded by" comments. Nothing checks them, so a later edit could read `running` or `faceLogin` without the lock, or call a public entry point while already holding a lock it takes itself, and the build would not notice. I want this class brought under the same compiler-checked locking discipline the rest of the plugin is moving to, with unchanged behaviour at run time.

Today `DisplayTimeOut` holds two `std::mutex` members. `engineMutex` protects the `faceLogin` shared pointer, and `timeOutMutex` protects `lastPollElapsedMs`, `lastSessionElapsedMs`, `running` and `disarmed`. That mapping lives only in trailing comments. `Check`, `ReleaseEngine` and `Disarm` are the public entry points, and `DecideToFire`, `StopCapture`, `ResetSession` and `Finish` do the work. The class comment describes a nesting order in which the stopwatch mutexes sit inside `timeOutMutex`, and it says the engine stop and clean-up run with no lock of ours held. None of this is something a compiler can see.

The other headers in the plugin, among them `FrameSessionState`, `CaptureLock`, `RequestGate` and `PluginState`, are switching to the `Mutex` type from `plugin/platform/Mutex.h` and to the `KS_` annotation macros. I will do the same here. Both mutexes become `Mutex`, each protected field carries `KS_GUARDED_BY` for its lock, and the `<mutex>` include is dropped. The annotation sits before the default initialiser, so `running` and the other fields keep their initial values of false or 0. The mutexes stay `mutable` because `IsRunning` is const.

I use `KS_EXCLUDES` on the functions, not `KS_REQUIRES`, because each one takes its locks itself. `Check` goes through `DecideToFire` and `Finish`, which take `timeOutMutex`, and through `StopCapture`, which takes `engineMutex`, so `Check` excludes both. `ReleaseEngine` drops the engine reference and then waits on the time-out state, so it excludes both as well. `Disarm` keeps the engine reference and only touches the time-out flags, so it excludes `timeOutMutex` alone. `DecideToFire` and `Finish` exclude `timeOutMutex`, and `StopCapture` excludes `engineMutex`. With these in place, calling an entry point with the matching lock already held is flagged, but the self-wait from within `Check` that the `ReleaseEngine` comment warns about is not, since `Check` holds neither lock at the point where it would call `ReleaseEngine`. `ResetSession` needs no annotation of its own: the contract says it runs without our locks, and it only takes the session state's group locks and the listener queue locks internally.

I also reword one line in the class comment. It now says the frame thread never waits for the session state's capture lock, instead of naming `FrameSessionState::CaptureMutex()`. `FrameSessionState` now describes that accessor as something to take through `CaptureLock`, so pointing readers at the raw mutex no longer fits.

One thing still needs a look before this compiles cleanly. The `finished` condition variable stays a `std::condition_variable`, and that type only waits on a `std::unique_lock<std::mutex>`. I need to check how the implementation file waits on `timeOutMutex` now that it is a `Mutex`. It has to go through whatever `Mutex.h` offers for waiting, and the analysis must accept the unlock and relock inside the wait. The implementation file will also need its lock guards changed to `MutexLock` or the equivalent, so that the guarded reads in `IsRunning`, `DecideToFire` and `Finish` are seen as protected.

There is no run-time change to test. The guard is a Clang build with the thread-safety warnings promoted to errors, which checks that every access to a guarded field happens under its lock. The existing behaviour tests should pass unchanged: a time-out fires once per window, `ReleaseEngine` waits for a running time-out, and `Disarm` gives up after its limit and stops later time-outs from firing.